Adding a folder that holds thousands of files can freeze the window. While one directory is being listed or scanned for subfolders, the window system gets no turn and Stop is ignored until the listing ends. The window should stay responsive and Stop should take effect promptly, even inside a single huge folder.

Today the commands pace their work with a NamePacer, but only while they add names, one pacer.next() per name after ListFiles returns. ListFiles itself, and listSubfolders during the walk, loop over a directory listing without yielding. A single folder with many entries therefore holds the command for the whole listing, and a stop request is only seen afterwards. My plan is to pass the same pacer into ListFiles as an optional pointer, so callers that do not pace keep working. Walk gets its own pacer, which listSubfolders polls for each entry. When the pacer reports a stop, ListFiles breaks out of the loop. The caller then checks StopRequested before it adds names, so a partial list is never added as if it were complete.

The tests hard-code 2500 files. I want them tied to the pacer's interval: 4 * NamePacer::kNamesBetweenYields guarantees several yields whatever that constant is set to. The window test needs the addfolder header for this. The tests should pin down that the window system gets a turn, and that Stop ends the command at the next yield, both during the walk and while names are added.